The beam-model structs mix two naming styles for their data members. Most fields are short names such as E, L, w, q and Pw, but several are snake_case, for example cantilever_left, load_shape, edge_load, overhang_load, deck_height and negative_pass. The input and data types they are filled from already use camelCase, for example leftCantileverLength and deckIndex. The member names should follow one consistent camelCase convention so the analysis code reads uniformly and new code does not keep adding a third style. Behaviour must not change.

BeamModel and CaseLoadInputs hold the per-case beam state. That includes the cantilever lengths, the load shape and edge load per span, the overhang line loads, the deck height used by deflection_factor, and the flag saying whether the pass is the "Ms" suction pass. Those members are snake_case, while the calculation data they are copied from (leftCantileverLength, deckIndex, designStrength) is camelCase. The results and run structs used by the checks probably carry the same snake_case habit, such as span_moment, cantilever_check_moment and stress_factor. I want data members in camelCase. Free functions and local variables keep their snake_case names: setup_model, has_left_overhang, left_written and deck_height as a parameter all stay as they are. Only field names move, apart from the check-page test's windPass and W_total parameters, which become wind_pass and w_total. This is a pure rename, so I choose not to add aliases or accessors. Keeping both spellings would defeat the purpose.

Every use has to follow. setup_model and apply_case_loads write these fields, and the overhang helpers and deflection_factor read them. The cantilever moment and deflection code reads them, and the test fixture uniform_beam sets them, while the check-page test sets the run and results fields. CantileverCase's negative_pass and derived_loads, and the CaseResults fields, need the same treatment in their own headers, which I still need to look over. The compiler catches any use I miss. The existing tests need no new assertions; they should pass with identical numbers, which confirms nothing moved except names. Reformatting touched lines, such as the ternary in cantilever_moments, is fine as long as the logic is unchanged.